Converting a string variant to a date only works today when the string is a number in the current locale, such as "2,5". A value like "05/03/2026 14:07" fails with "Could not convert variant of type (String) into type (Date)", even though that is exactly how the locale itself writes dates and times. Strings in the locale's own short date and time layout should convert: day, month and year in the locale's order, with optional seconds, milliseconds and AM/PM. Impossible dates and unrecognised text should still fail. This matters because report data often carries dates as text.

Right now TVariant::ToDateTime returns the stored value when the type is Date. Otherwise it falls through to ToDouble, and a conversion failure there ends in the "could not convert" error. So a string only converts if it reads as a locale number. The date formatting file has a writer for FormatDateTime and DateToStr, but nothing reads those strings back, so the round trip is broken. I want a parser next to the writer, in the same anonymous-namespace style. It should be exposed as TryStrToDateTime with one overload taking explicit TFormatSettings and one using FormatSettings(). ToDateTime should try it first for String variants and keep the numeric fallback, so "2,5" still gives 2.5.

I could build QDateTime::fromString patterns out of ShortDateFormat, but those patterns are rigid about field widths and literal text. Users type "5/3/26", "5/3" or "14:07", and none of those fit a fixed pattern. So I read the text more loosely. I trim it and split it on spaces, allowing at most three words: a date, a time, and an AM/PM marker. If the first word contains TimeSeparator, it is a time and there is no date. Otherwise it must parse as a date, or the whole string fails.

For the date I split the word into runs of digits separated by DateSeparator. Anything else means no date: a letter, an empty run anywhere but after a trailing separator, or a different separator. To find the field order I take the first index of 'd', 'm' and 'y' in the lowercased ShortDateFormat and sort the three positions. That way dd/MM/yyyy, M/d/yyyy and dd.MM.yyyy all come out right. With only two numbers, day and month keep their relative order and the year is the current year from Now(). A year of one or two digits pivots on 50: below 50 it becomes 20xx, otherwise 19xx, so the range is 1950 to 2049. I build the QDate and reject it if it is invalid. That is how 31/02/2026 fails and isn't silently rolled over.

For the time I split on TimeSeparator and accept two or three parts. The third part may carry milliseconds after a '.', but more than one dot is rejected. Each part has to pass toInt with ok set. An AM/PM word matches the locale's TimeAMString or TimePMString, or plain "am" and "pm", ignoring case. The hour must then be between 1 and 12. It maps as hour % 12 plus 12 for PM, so 12:30 am is 00:30, and "13:00 PM" or an unknown marker like "XM" fails. The final QTime must be valid, which catches 25:00. A time with no date goes on the date of day 0, FromDateTimeValue(0).date(), and a date with no time is midnight.

One edge case is worth checking. If a locale ever used the same character for both separators, the "contains TimeSeparator" test would send a date word down the time path. That probably needs a look across the locales we support. Empty or whitespace-only text gives no words and returns false. The header comment should state the accepted shapes and the year pivot, because callers will rely on them.

Tests should cover pt_BR full dates, short years on both sides of the pivot, a missing year against the current year, a time alone landing on 1899-12-30, invalid dates and hours, non-numeric text and the empty string. They should also cover en_US with PM, 12 am and bad markers, and de_DE with dot separators and milliseconds. In the variant tests I check that a pt_BR string converts, that "2,5" still reads as a number, and that "ontem" still gives the same error message.